Reading a folder full of small GPX files is slow because every file gets its own reader process, and starting that process costs far more than parsing a few kilobytes. One reader run should be able to take a whole group of open files and hand back one answer per file, in the order given. If the run fails partway through, the complete answers it produced before the failure should still come back, so the caller can keep them and re-read only the rest. A run with a single file should behave exactly as it does today.

Today `SpawnReader` duplicates `request.fileFd` onto standard input, the answer pipe onto standard output, sends standard error to /dev/null unless debug output is on, and closes every descriptor from 3 upward. `CollectAnswer` feeds the pipe into a single `GpxAnswerReader`. `Judge` treats an `Answered` exit with an incomplete reader as `Malformed` and otherwise moves the one answer into `run.answer`. One process, one file, one answer. The request therefore has to carry a list of descriptors, and the run has to return a list of answers. The reader program is being given a `--files N` option that reads descriptors 3 through N + 2 and writes their answers one after another.

I keep the single-file path as it is: stdin, no extra argument, close from `STDERR_FILENO + 1`. That leaves the one-file case and the reader's original interface untouched. `ReaderArguments` adds `--files` and the count only when there is more than one descriptor. With several files the child needs them on 3, 4, and so on. Calling `dup2` straight onto 3 + i would break when a file's descriptor already sits on the slot of a file before it, because an earlier dup2 could overwrite a descriptor before it has been moved. So I first copy every file to a block starting above both the largest source descriptor and N + 3, and then copy that block down onto 3 + i. The closefrom then starts at 3 + N, which also drops the temporary copies. The answer pipe is already on stdout by that point. `std::max_element` needs `<algorithm>`, and I should check that it is included.

On the decoding side, `GpxAnswerReader` currently treats any byte after the end record as a failure. It is gaining a `moreMayFollow` mode in which those bytes stay pending and `TakeRest` hands them over. I could teach the reader to restart itself, but a small `AnswerStream` wrapper that chains fresh readers keeps the wire decoder focused on one answer. When a reader completes, the wrapper takes its answer and its leftover bytes, starts a new reader, and feeds the leftovers to it. This repeats in a loop, because a single chunk can hold several whole answers. Once there is one answer per descriptor, any further byte, whether left over or arriving in a later chunk, marks the stream malformed. The final answer must not have trailing data, just as before.

`Judge` now calls a run `Malformed` if the stream is incomplete or malformed even though the exit status was `kGpxReaderAnswered`. In every branch it moves whatever complete answers exist into `run.answers`. That includes signalled and nonzero exits. `RunGpxReader` does the same when collection stops early, on a timeout, a limit, or a stop. This is what lets the folder reader keep the answers that came before a failing file and read the rest alone, so each failure is charged to its own file. The header comment on `answers` should say that all of them are present only when the run is `Answered`.

Callers have to move to `fileFds` and `answers`. The single-file path builds a one-element list and takes `answers.front()` after an `Answered` run. The folder code batches small files. The reader binary parses `--files`, and its usage comment changes to match.

Tests should check the following. Several files come back in order. Descriptors that already occupy 3 and up, in swapped order, still reach the right child slots. Extra bytes after the Nth answer make the run `Malformed`. A run killed or exiting badly after k answers returns exactly those k. A lone file is still read from standard input without the new argument.